The main window assumes the shared data store `d` already exists. When nothing has created it before `Init` runs, the window and its managers work against a missing store, and the destructor dereferences it. The window should work on its own, creating the store when needed, and it should tear down cleanly.

Today `Init` goes straight to constructing TimerManager, DataSaver and Server, all of which probably reach the store through the global `d`. The destructor calls `d->RemoveDisconnectedItems()` unconditionally and then saves through `dataSaver`. If `d` was never set, both steps fail. So at the top of that block I have `Init` create a `Data` when `d` is null and point `d` at it. The window keeps ownership in a new `m_data` member, added to the header. If someone else already supplied `d`, I leave it alone and do not own it.

In the destructor I do the cleanup and save only when both `d` and `dataSaver` exist. I reset `m_data` and null `d` at the very end, after every manager and the UI are deleted, so nothing sees a dangling store. A test should check two cases: constructing and destroying the window with no prior store, and destroying it when an external store was provided, where that store must survive.